Switching between files in the player goes wrong. If a second file is opened while the first is still loading or playing, status from the first file, or the first file's delayed after-load check, can be taken as the new file's. That gives false load reports or failures. Each load should report only on its own file, including when the same file is opened again. Opening a Trimlet project (.tlp) from the command line should also work.

Right now loadMedia builds the URL straight from the path and stores it in loadedUrl. It clears loadFailureReported and schedules a 100 ms single-shot that reads player->mediaStatus() and reports on it. onMediaStatusChanged acts on every status it gets. Nothing ties either one to a particular load. A timer left over from an earlier load can fire after the next loadMedia and report on the new file. Stopping the old source while the new one loads also emits statuses, and the switch treats them as the new file's. To fix the timer, I bump a loadCount when I schedule it and capture that value in the lambda, so a stale check returns early. That is simpler than keeping a QTimer member and cancelling it. In the status handler, I ignore anything reported while player->source() differs from loadedUrl.

The source comparison breaks down when the same file is loaded twice, because both loads give the same URL. So I build the URL from mediaAlias.pathFor(path), which probably gives each load a distinct path. I still need to confirm that loadedUrl is set before setSource, so the new file's own early statuses get through. Tests should load two files back to back and check that only the second file is reported on. They should also reload the same file and check that a failure is reported once, not twice.